Today a report can only be previewed after every page is laid out, because "Page X of [TotalPages#]" needs the final count first. On a large query the user sees nothing until the whole result has been fetched and laid out. The first page should appear as soon as it is ready, with the total filled in once the last page is known. Finished pages must still match a report laid out in one go.

Right now Context::totalPages() is zero during the first pass, and expandLiteral always replaces [TotalPages#] with whatever count the Context holds, so a first-pass text would read "of 0". I think the current design depends on a second pass that sets the count and lays everything out again, and that second pass is what holds back the first page. To show pages while layout is still running, a text that prints the total has to stay unresolved and be marked as such. So expandLiteral replaces [TotalPages#] only when totalPages() > 0 and otherwise leaves the token in place. TextItem gets a pageCountText flag, which Band::text sets whenever the literal contains the token. That way the prepared pages can carry it and fill it in when they are read. While layout is still going, the preview shows "…" in place of the total. Computed RowText memos never set the flag, which is acceptable because only literals print the token. The friend of Context changes from Renderer to PageLayouter, since the layouter is now what sets page_ and totalPages_.

Tests need to pin down three things. The first page must show "Page 1 of …" before the query has been read to its end. Every finished page must match a whole layout that reads "Page 1 of 5". If the query is reopened partway through, the report must stop with a message rather than mix two result sets.